The string tests define two parameter structs, EraseCase and SubStringCase, that are the same in every field: a position, a count and the expected text. Having both means two names for one idea. Whenever the shape of a case changes, it has to be changed twice, and a reader has to compare the two to see that they match. I want one shared case type used by both the erase and the substring parameterized suites. It should carry a short comment saying what it describes. Every existing case value and expected result should stay the same.

Right now the test file declares EraseCase and then, a little further down, SubStringCase. Both hold a uint32_t pos, a uint32_t count and a const char* expected. AAX_CStringEraseTest takes its parameter from the first struct and AAX_CStringSubStringTest from the second. Each INSTANTIATE_TEST_SUITE_P lists its values with its own struct name. The two structs differ in nothing but their names. The duplication has no purpose, and a reader might assume it was deliberate.

The plan is to keep the first struct, rename it RangeCase, and put a one-line doc comment above it. The comment says it is a range of characters and the text that range leaves behind (for erase) or takes (for substring). After that, I delete SubStringCase and switch both fixtures to TestWithParam<RangeCase>. Another option would be to keep both names and make one an alias of the other. That still leaves two names for the same thing, which is the confusion I'm trying to remove. A neutral name suits both operations better than either EraseCase or SubStringCase. NumberCase, which comes next, has a different shape, so it stays as it is.

The change is purely mechanical. The brace-initialized values keep their field order: pos, count, expected. So every case means exactly what it meant before. That includes the erase cases at and past the end (5,1 and 9,1 both expect "hello"), the count of 0xFFFFFFFFu, and the substring cases at offsets 6 and 7 that expect an empty string. The bodies of the TEST_P functions read GetParam() fields by name, so they need no changes. I should still check whether any other code in the project refers to EraseCase or SubStringCase, because a stray reference would break the build.

No new behaviour needs a test. The suites already cover the bounds behaviour, and they should pass with the same set of cases. I'll make sure both instantiations still produce the same number of parameterized tests.